Printing should be able to work out, before drawing, where each page ends in document coordinates. Lines cut by the page bottom, explicit page breaks, and low-starting tables that don't fit should push the end up. This lets the print loop paginate correctly instead of slicing content.

Today DocumentLayout::paint takes an optional PageWindow. While printing, the flow's paint logic already decides where the page really ends, by moving up for a cut line, a page break, or a table that starts low and doesn't fit, and it records that in endPx. The print loop has to call paint on a real printer page to learn this. The loop probably needs the end ahead of time, for example to count pages or set the next page's top, so I want a query that answers this without real output.

The rule already lives in the flow's paint path, so the simplest approach reuses it rather than duplicating it in a separate measuring pass. The query paints into a 1×1 RGB32 QImage, passing a PageWindow of {0, pageHeightPx, pageHeightPx}. The clip is as wide as widestNeedPx(), kept at least 1, and as tall as the page. The origin is shifted up by pageTopPx. The page-relative endPx then converts back to document px by adding pageTopPx. Drawing outside the tiny image costs little.

The method can't be const, because paint isn't const. The header comment has to describe the contract. A test should pin three cases: a line straddling the bottom, an explicit break, and a tall table starting near the bottom. It should also check that a page with none of these returns pageTopPx plus pageHeightPx.